When a window appears or disappears under the pointer, a click the player made before the change was on screen goes to the wrong target. It can hit a button of the window that just opened, or fall through to the ground a window has just left. A gap between a window's buttons also lets a press through to what lies underneath. Presses should go to what the player actually saw. Inside a window, a press should stay with that window.

Today the menu only knows liesOnPanel, meaning a point on a large textured backdrop. takesPanelPress swallows a press only there, so a press in a gap between buttons reaches the world below. I am adding coversPoint, which is true for the menu's own box when it has a size, or for a panel, or for the shown page. takesPanelPress uses it. The menu also has to remember when it has been on screen. noteDrawn keeps the first frame of its current unbroken run of draws and the last frame drawn. A new run starts when the previous draw the UI system passes in is not this menu's last draw, or when the menu has never been drawn.

The UI system calls this for every active menu in each draw, using the input poll count. It then drops a dispatched press that lands on a menu that either appeared after the press's seen frame or was drawn at or after that frame and is now gone. Events from the system queue count as seen one poll earlier. Presses the program makes carry no frame (-1) and skip this check. Tests should pin down a click in the frame a window opens or closes, a program-made press, and a press in a gap between buttons.